Array-heavy script loops are slower than they need to be. A statement like "a[i] = b[j];" and a condition like "if (a[i] < b[j])" each run as eight separate bytecode steps. Empty blocks cost an extra step before the line or jump that follows them. These common patterns, which sort-style loops hit constantly, should run faster. Every result and error must stay exactly as today, including the line an error is reported on.

The fuser already folds several patterns into superinstructions. The opxAssignElement pattern covers a local, an indexed local and an arithmetic assignment. opxTestLocal and opxTestNumber cover comparisons followed by opJumpIfFalse, and opxSkip4 covers opEnterBlock or opLeaveBlock with a zero operand. Element-to-element copies and comparisons have no superinstruction, so each costs eight dispatches. An empty block marker costs its own dispatch and then one more for the opLine or opJump after it. I am adding opxCopyElement (24 bytes) and opxTestElements (28 bytes, one variant per comparison offset from opEq), plus opxSkipLine and opxSkipJump, which swallow the marker together with the following line or jump. The codes 0xA7, 0xB6, 0xB7 and 0xD0 probably need checking against the existing ranges so they do not collide, especially with the six comparison slots after 0xD0.

The fast path should only take the simple case: both locals hold arrays, both indices are numbers (truncated), and the source element is in range and holds a plain value. For a comparison, both elements must be numbers. Anything else falls back to the general ops, so errors come out as before. Those errors include out-of-bounds, negative index, null array and a mixed-type comparison. Tests should cover copies that grow the destination, self-copies, reference counting of objects moved back and forth, fractional indices, and every comparison operator, with the error line checked in each failing case.